Check directories, the save directory and the window trace given on the command line travel through MainAssets as narrow strings. Each consumer then rebuilds a filesystem path from that text. Folder and file names with letters outside ASCII, such as Japanese names, risk being mangled along the way. The name a user types should reach the filesystem unchanged. Every file and directory location in MainAssets should keep the exact path the user named.

Right now MainAssets holds save_dir, window_trace, resident_sound_checks and the startup, natural-route, ordinary-trace, pause, sampled-input, configuration, setup, sound and sound-scene check locations as std::string. Options carries these as std::string too. So the path is narrow text from Options through the struct. Readers then rewrap it. FrontEnd::save_directory and run_save_directory call std::filesystem::path(assets.save_dir), and with_private_save and the game-over fixture assign save.string(). On a platform where narrow text is not the native encoding, that string round trip is where non-ASCII names can break. I could convert more carefully at each boundary, but it is simpler to stop converting at all. Making every location member a std::filesystem::path and adding the <filesystem> include means the value the user typed flows straight through. Bytes, sound_resources and the booleans stay as they are, because they are not locations.

The knock-on edits follow from that. Assignments drop .string(). Readers drop the rewrap, and read_phase can use assets.save_dir / "phase.txt" directly. Run functions such as run_gameover_checks and run_ordinary_front_trace should take a const std::filesystem::path& instead of a string. An empty path must still mean "use the default", and empty() behaves the same on path. A test should parse options that name katakana folders and check that native() on hdi, save_dir, pause_checks and opna_rom matches the typed bytes. It should also check that --member stays text and that title_paths keeps the same names.